The panel's hit labels (the clickable areas for channels, learn, delete, up, stop, down and the like) can only be used with the mouse or through a screen reader's press action. A keyboard user cannot focus them, cannot press them, and cannot see where focus is. Make each hit label take focus. Space, Return and Enter should press and release it exactly as a left click does, and holding the key should give one press and one release rather than a stream of clicks. A focused item should show a visible focus mark. This matters for anyone who cannot use a pointer.

Today a PanelItem with the HitLabel role has no focus policy of its own, so Tab probably skips it, and it does not handle keys. The only non-mouse way in is the accessible press action. That action builds a left-button press and a left-button release at the centre of the widget and sends both through QCoreApplication::sendEvent, so whatever onPress and onRelease handlers the panel has wired run as they would for a real click. The synthesis already exists; it is just locked inside the accessibility class.

I want keys to drive the same path, so I am lifting that synthesis into a public PanelItem::sendButton that takes the event type. The accessible action then calls it twice, and the key handling calls it once on key press and once on key release. I could call onPress and onRelease directly instead, but then the key path would skip the mouse event handlers and the press/release bookkeeping that the file's comment says Qt relies on. Sending real mouse events keeps one behaviour for click, key and screen reader.

Key handling goes through std::function hooks, onKeyPress and onKeyRelease, following the pattern of the existing onPress, onRelease and onMove hooks. Each returns true when it used the key. If no hook is set, or the hook returns false, the overridden keyPressEvent and keyReleaseEvent fall back to PictureLabel's handler, so Tab and other keys still propagate. Hooks also let the slider pointer, which is a PanelItem too, take arrows and page keys for its own purposes without subclassing. The constructor installs the default Space, Return and Enter hooks for HitLabel items and sets StrongFocus on them.

Auto-repeat is the edge case. A held key delivers repeated press and release pairs flagged isAutoRepeat. Those must be consumed, returning true so they do not leak to the parent, but must not send a button, or holding Space on "up" would click many times. Only the first real press and the final real release get through. Caption items stay transparent to the mouse and get no focus.

For the focus mark I am overriding paintEvent: PictureLabel paints first, then, when the item has focus, a one-pixel dotted rectangle in a light text colour goes over rect() shrunk by one pixel on the right and bottom. It has to work on transparent hit labels too, so it is drawn over whatever shows through. Elsewhere the main window sets the tab order and turns focus off for the frame labels around the boxes, and the header gains the declarations and a QEvent include. A test should check that Space, Return and Enter each trigger onPress and onRelease exactly once, that auto-repeated events trigger nothing but are still accepted, that other keys reach the base handler, that the accessible press action still clicks, and that the dotted frame appears only while the item has focus.